The parameter group reader assumes a progress reporter is always attached. Reading parameter rows without one, for example in a quiet background state poll, therefore fails. Rows should still be read and delivered, with status and bar updates simply skipped when nobody is listening.

`ParameterGroupRead::readRows` calls `t.report->status` and `t.report->bar` for each non-constant row. After the loop it calls `t.report->bar(0)` to reset the bar. Every call goes through `t.report` without checking it. A transaction built with no reporter would dereference a null pointer on the first row that is not constant. The main window now asks the worker for quiet polling and ignores per-row ReadingParameter progress. So a caller that has no reporter is probably coming, though how the quiet path builds its transaction still needs a look.

I guard both places, the per-row status-and-bar pair and the final bar reset, with a check on `t.report`. The exchange, the answer check and `onRow` stay unconditional, so data flows the same either way. The existing guard against division by zero for a one-row group stays inside the new check. A test should run `readRows` with a null reporter over several rows and confirm that every `onRow` still fires and nothing crashes. It should also check that with a reporter, status and bar calls still happen and the bar ends at 0.